The soak's outside list "08122026 Kloof.lst" spreads its odd fields over three entries. The plain numeric key 12 carries the quoted " x" field, so that field never meets a lettered key. The fixture should put the unusual fields on the lowercase lettered key b7, with a Count header that still matches its lines.

Today the Kloof fixture declares Count=3. Its lines are 10A (s, count 3, a note), 12 (h with a quoted " x" field) and b7 (s, 1, a+b, 5). The outside lists are the inputs the soak loads. The one regression case kept is about a list read back ticking the species whose key was written, not one whose key differs only in letter case. So keys with letters, like 10A and the lowercase b7, are probably where loading is fragile. Line 12 adds little beside them. I drop it and move its h marker and quoted " x" field onto b7, which keeps a+b and leaves its counts empty. Count becomes 2 so the header still matches the lines.

I keep 10A as it is, because the regression case ticks it. Other code may rely on key 12 or on the old b7 values. That still needs a look, for example whatever checks loaded Kloof species. A test should pin down that loading this list yields exactly two entries: 10A with its count and note, and b7 marked h with its fields intact.